A task can carry its own proxy setting, but its FTP source connections ignore it. Both the control connection and the passive data connection go out under the engine-wide setting. FTP sources should use the task's proxy whenever one is set, the same way HTTP sources do, so per-task proxy routing covers every server connection.

Today TFtpPeer::Attach calls conn.ConnectTo(record.ip, record.port) with no proxy argument. OpenDataConnection builds a fresh QSocket for data_ and does the same with source.ip and the port parsed from the reply. Neither call knows about the task's own proxy. The task-level setting is becoming a QProxyConfig held by TWorkWithPeers, and PeerTask gains a way to return it that defaults to none, meaning the engine-wide proxy. So I can fetch Task().TaskProxy() at each connect and pass a pointer to it, or nullptr when it is empty, along with false for the third parameter. That matches what THttpPeer::Attach is getting. I'd rather read the proxy at connect time than cache it on the peer, so a change made mid-task takes effect on the next connection.

The data channel is the easy one to miss. If only the control connection went through the proxy, passive transfers would still leave directly, or fail because the address only makes sense from the proxy's side. How ConnectTo handles a non-null proxy versus nullptr still needs a look, to confirm that nullptr really means the global setting. A test should set a task proxy and check that both the control and data sockets dial it. With no task proxy, both should behave exactly as before.